In a shared session, one client can flush a write to a file while a peer removes that file, or the directory holding it. The flush is then reported as an internal vorn bug, even though this is an ordinary race between two writers. The write buffer also stays behind, so it can be resent later or read back locally. The flush should instead fail as stale. The file should disappear locally, as the peer's removal will make it disappear anyway, and a path-based write should report that the path was not found.

Today `flush_stored_content` uploads the file and then calls `update_path_oids` with the file's parent, its name and the new root tree. If the walk finds that a directory in the chain is missing while a name was given, `update_path_oids` returns the internal fault "directory missing from just-written tree". If the walk ends with no blob, the flush returns its own fault: "update_path_oids returned None after successful write_file". Both assume that the tree our own upload made must contain our file. That stops being true once a peer can remove the file or its directory between our edit and the snapshot.

I want `update_path_oids` to return none when a directory is missing and a name was given. It should leave the inodes alone, because the peer's removal will bring its own remote update. The flush then treats a missing blob as "removed by another writer": it drops the file's WAL entry and its kept attrs, drops the inode through `drop_inodes` and `notify_dropped` the way a remote removal would, and returns Stale for the inode. Ignoring the missing blob would leave a buffer behind that later sends a refused write. The name has to stay available for this, so I stop moving `e->name` into the `update_path_oids` call.

The header comments for both functions need to drop the old fault text. The path-level `write_file` and `append_file` should map Stale to PathNotFound for the given path. A test should check that fsync fails as stale, that `modify_file` was called only once, that the WAL holds no state for the inode, that the entry is detached, that the name resolves to a new inode, and that no "reset repo" discard warning appears.